The chirp fixtures peak just under half the full scale, so doubling their volume (+6 dB) no longer clips. The Mp3Cut view test still assumes it does. It should pick a volume that really clips and check that the user hears of the nearest volume that fits.

In GivesTheStretchTheJobsFadesAndVolume, the refusal case cuts cbr_128k.mp3 from 10 to 90 with no fades and 4 volume steps. It expects the Chinese error "音量 +6 dB 会使这一段削波；最接近的可用音量为 +4.5 dB。", and no output file. Each step is 1.5 dB, so that is +6 dB with +4.5 dB suggested. That only holds while the chirp peaks at exactly half scale. The other tests now treat 4 steps as written ("twice.mp3"), 5 steps as clipping for cbr_128k.mp3, and the command-line test refuses +7.5 dB and suggests +6 dB. If this test stayed at 4 steps, it would expect a refusal that the cutter no longer gives.

I move the request to 5 steps. The expected message becomes "音量 +7.5 dB 会使这一段削波；最接近的可用音量为 +6 dB。". That pins the clipping edge between 4 and 5 steps, one step apart, and keeps this test in line with the other fixture tests. The checks that the message kind is error and that the refused file does not exist stay as they are. The earlier gained-sample checks don't depend on the refusal, so they need no change.